The authorisation test that checks full control of one folder allows changing that folder's rights, and nothing above it, is flaky. After sending the folder-rights change, it assumes that a follow-up simple request being answered means the change has already been processed. The change travels as a multi-part message, though, and the server can handle a whole packet sent after it first. The test then reads the folder's rights too early. The test should instead wait for the change's own outcome, whether applied or refused, so its result is deterministic.

Right now the `change` helper sends Bob's edited node as a multi-part `kMsgFolder`/`kSubModify` message. It then sends a plain `kMsgServerRecord`/`kSubList` request and waits for that reply, as if it were a barrier. After that it reads `m_nEveryonePower` for the node from the server. The comment I want to record explains why this fails. The server deals with a whole packet sent behind a multi-part message before the multi-part message itself. So the list reply can arrive while the modify is still pending, and the assertion races the server.

The fix is to wait for something the modify itself produces. For the allowed case on `sub`, the server probably sends a `kMsgFolder`/`kSubModify` notice back to Bob, so I wait on that with a 10s timeout. For the refused case on `secret` there is no notice to wait on. The refusal shows up as a log line beginning "无权执行的请求(类型 " followed by the `kMsgFolder` number. I count those lines with `LogLines` under `server.Locked` before sending. Then I poll every 20ms, for up to 10 seconds, until the count rises, and `EXPECT_GT` that it did. Counting before and after guards against an earlier refusal line in the log being mistaken for this one. The helper gains an `allowed` flag because the outcome to wait for differs by case, and the file needs `<chrono>` and `<thread>`.

I don't keep the list round-trip as a barrier, because it is exactly the broken assumption. The test should pin down two things. After the notice arrives, the sub-folder's everyone-power equals `KXP_DIR_OPEN`. After the refusal is logged, the parent's power does not equal it.